The active-input-method query only understands fcitx5. On desktops running IBus it never answers, so keyloom cannot tell which engine (for example libpinyin or a wubi table) is in use. IBus users should get their active engine's name, just as fcitx5 users get theirs.

Today `askActiveInputMethod` gives up at once when `sessionBusKnown()` is false. Otherwise `ask` calls fcitx5's controller on the session bus. An invalid reply is taken to mean "no fcitx5" and just returns. An empty name is asked again after `kAskAfterMs` while `asksLeft > 1`. Nothing in this path knows about IBus, so on IBus systems `answer` is never called. I'll rename the fcitx5 path `askFcitx5` and add an IBus fallback. It runs when the bus isn't connected or fcitx5 gives an invalid reply, and it goes first when Qt's input-method module is IBus's. For IBus I run `ibus engine` through `QProcess` rather than the session bus, probably because IBus doesn't sit on the ordinary session bus and its engine is global anyway.

The edge cases are these. If the process fails to start, or exits nonzero or abnormally, or prints nothing, `answer` is never called. The process is killed after `kReplyTimeoutMs`. The process is parented to `context`, so `answer` doesn't fire once `context` is gone. The header comment has to describe both frameworks. Tests should pin down four things: with no fcitx5, the IBus engine name is reported; a missing `ibus` gives no answer; `answer` fires at most once; and fcitx5's own answer still wins where it answers.